The sunburst chart and the sidebar list of largest items work only with a mouse, and a screen reader cannot see them. The chart shows up as one blank widget and the list cannot take keyboard focus. Keyboard users need a way to move around the rings and open a segment. Screen reader users need to hear each segment's name, size and share of its parent, find a segment under a point, and know which one is current. The list should be focusable, with rows that announce their name and size. This matters for basic accessibility on the desktop.

Today the canvas draws its segments and reacts to hover and clicks, but it probably has no key handling. Assistive technology sees it as a plain widget with no children. The sidebar list sets `Qt::NoFocus`, so Tab never reaches it, and its model answers only display and tooltip roles. The rows have no accessible text and the list has no accessible name.

For keys on the chart, I want a "key segment", meaning the segment the arrows are on. The first arrow press lands on the first segment. Left and Right move along the same ring and wrap at the ends. Up goes out to a child. Down goes in to the parent. Both of those do nothing when there is nowhere to go. Enter hands the segment's id to the select callback. The hover card should follow the key segment, so a sighted keyboard user can read the same details a mouse user gets. In the sample tree, "small" has no children and "big" sits on the innermost ring. Up on "small" and Down on "big" both have to stay put, and the test should check both.

For assistive technology, the chart needs its own accessible interface with role Chart. Its name should be "Chart of <root>, <size>", and it should have one child per segment. Giving each segment a real widget would be far too heavy. Instead, each child is a light `QAccessibleInterface` that holds a `QPointer` to the view and the segment's id, not its index. It looks the segment up again on every query. Layouts are rebuilt whenever the inputs change, and an index could then silently point at a different node. With the id, `isValid` becomes false as soon as the segment disappears. The name comes from the same segment description the card uses: name, size, and share of the parent with one decimal. The aggregate segment reads "40 smaller items". The bounds come from the segment's path mapped to global coordinates. `childAt` on the chart has to hit-test through the same path logic as the mouse, which is why helpers such as `midDegrees` and `spans` need to handle arcs that wrap through twelve o'clock. `focusChild` and the focused state follow the key segment only while the view has focus.

These child interfaces are created on demand and cached by Qt, so they need cleanup. When a new layout drops a segment, its registered interface must be deleted, so that `QAccessible::accessibleInterface(id)` returns null and no reader holds a dangling object. The chart should probably announce focus changes and layout resets too. That still needs a look when I wire up `segmentsChanged`.

For the list, I switch to `Qt::StrongFocus` and set the accessible name "Largest items". The model answers `Qt::AccessibleTextRole` with "name, size" and `Qt::AccessibleDescriptionRole` with the node's detail text. Once the list can hold focus, the selected row needs a visible focus ring, but only while the list has focus, so that the key position can be seen.

The test pins down the full key walk on the sample tree, including the wrap-around, both no-op edges, and Enter selecting "big". It also checks the chart's role and name, and each child's name, parent and index. For each segment, it checks that the midpoint falls inside the child's rect and that `childAt` at that point returns the same child. It checks that the focused child matches the key segment. Then it relayouts a smaller tree and confirms that the child count drops and the removed segment's interface is gone. Finally, it checks that the list's rows expose their names.